When the link to the DCC box drops partway through an answer, the leftover bytes are glued onto whatever arrives on the next port. They should instead show up in the hardware monitor as an incomplete answer, so the next port's traffic is decoded cleanly.

The monitor collects bytes from the box and decodes each complete answer into a line such as "from box 01 04 05 command sent". If the link is lost with only part of an answer received, the partial bytes probably stay in the receive buffer. When the next port connects, its first bytes are appended to them and the answer is misread. The fix belongs in the monitor's handling of linkLost. There it should flush whatever is pending as its own "incomplete answer" line and clear the buffer. The alternative of simply discarding the buffer would hide that anything went wrong, and the monitor exists to show exactly that.

The test sends one byte, 01, then linkLost, then 010405. It should pin down two lines. The first is "from box 01 incomplete answer". The second is a clean "01 04 05 command sent", both at the same timestamp. If the buffer is empty when the link drops, no line should appear. I still need to check how linkLost is currently wired into the monitor.